When the first name in the directory listing comes back altered, because trimming changed it or the line was cut, the run claims, reads and deletes the file by that altered name. It can then open a different file, even a hidden one, or none at all. The run should work only on the file that was actually listed, by its real name in the folder. Every message should still show the path as the listing gave it back.

Today `delete_merged_file`, `distribute_to_the_end` and `sdf_names_in` each build the path they print as `directory.text + merged.name`. That only works while `ClaimedFile::name` is the same as the name read back from the listing. I am changing the claim so that `name` is the file's real name in the directory: the listed entry itself, kept only when it fits under `listing_line_limit` and trims to the read-back name. A cut name now leaves `file_name` empty, and `may_be_taken` refuses it. So `name` and the name shown to the user can now differ, for example by trailing whitespace. If I kept the concatenation here, the deleting and distributing messages would show a path that the input report and the opening failures never used.

Rebuilding the display path from the listing at each call site would repeat the logic. I also don't want these functions to reach back into `Listed`. Instead the claimed file carries a `path` member, which `split_listed_file` sets to the listed path after the claim, and these three functions read `merged.path`. File operations such as `prepare_removal` and `text_open_in` keep using `merged.name`, which is the real name and is what they need. In `delete_merged_file` a reference to `merged.path` is fine, because `merged` outlives the call. A test should list a file whose name ends in a space. It should check that the file is split and deleted by its true name, and that every message shows the trimmed path. It should also check that an over-long first name is refused without anything being opened.